On Windows, a book left in the program's folder by earlier versions is not handled well. If the user cannot write that folder, their first append should make a personal copy from that book and add to it. After that, the copy is read and appended to, and the original is left untouched.

The code that makes the user's copy has to create a new owner-only file holding the book's bytes and get it onto the disk. It also has to leave no partial file behind when that fails. writeNewFile already does exactly this. It creates the file through the DataFolder, appends, flushes, and removes the file if the append or flush fails. But it sits in an anonymous namespace beside readWhole, so only code in that file can reach it. I will make it a public function declared in this header instead of writing a second copy. The header only needs DataFolder by reference, so a forward declaration is enough. I will note in its comment that on failure nothing is left.

I am also rewording readDataFile's comment to say what it promises. A missing folder reads as a missing file, and the implementation turns FolderMissing into FileMissing. The new caller probably writes the copy under a temporary name and then puts it in place with the new moveUnlessThere, but that belongs to the other file. Tests should close a folder by its mode bits and check three things. The copy is made and then used. The original book is unchanged. A failed write leaves no stray file.